On Windows the command-line tool's standard input, output and error run through the C runtime's text mode. Output lines therefore end in CRLF instead of LF, and reading stops early at a Ctrl+Z byte. The tool should pass bytes through unchanged, with LF line endings, the same as on other systems.

In main(), the only stream adjustment before QCoreApplication is built is the non-Windows SIGXFSZ ignore. On Windows, stdin, stdout and stderr are left in the C runtime's default text mode. That mode turns every LF written into CRLF and treats Ctrl+Z as end of input, so output differs from other platforms and some input gets cut short. The fix is to switch all three descriptors to binary with _setmode on their _fileno. This needs <fcntl.h> for _O_BINARY, next to the <io.h> the Windows branch already includes. I do it just before QCoreApplication is built, before anything reads or writes.

I am not converting line endings by hand in each writer, because one switch at startup covers every path, including stderr messages. Elsewhere the file-opening code already passes _O_BINARY to _wopen. A test should pin down two things on Windows: output lines end in LF alone, and input containing a 0x1A byte is read through to its real end.